When a fancy button's click handler opens a modal dialog, the button pops up as soon as the dialog opens instead of staying drawn down until the handler returns. After the dialog closes, clicking again in the same spot without moving the pointer does nothing. Both should behave like a normal click.

Today mouseReleaseEvent calls Click() while FPushed is still true, so the button is meant to look pressed during its handler. A modal dialog opened from that handler sends the button a leave event, and MouseLeft then resets FImageState, FPushed and FMouseInShape right away. Once the dialog closes, no enter or move event arrives until the pointer moves. So FMouseInShape stays false, and mousePressEvent ignores the next press even though the pointer is over the shape. I will mark the time the handler runs with a flag set around Click(). While it is set, MouseLeft still clears FMouseInShape but leaves the pressed state and image alone. I also want mousePressEvent to recompute FMouseInRect and FMouseInShape from the press position rather than rely on stale hover state, since the press itself tells me where the pointer is. If the handler destroys the button, the early return comes before the flag reset, which is fine.

The test connects a handler that sends a Leave event and records Pushed(). After a click it should show the handler saw the button pushed and that the button is up afterwards. A second press with no move should push it, and the release should raise the click count again.